The black screen form's text antialiasing is applied only to the status labels built by MakeStatusLabel, one font at a time. Any other text on the form still renders without antialiasing. The whole form should render antialiased text, consistent with the other forms.

Today MakeStatusLabel builds a DejaVu Sans font at 21 pixels, bold, and sets the PreferAntialias style strategy on it before assigning it to the label. That covers only the labels made through this helper. Other widgets on TFrmBlackScreen, such as anything with text on Background or ImgBackground, keep their default strategy. Setting the flag font by font is also fragile, because the next label someone adds without the helper will miss it.

I'll include WidgetHelpers.h and call its SetAntialiasedFonts on the form in the constructor, right after the event filters are installed. I'll drop the per-font setStyleStrategy call from MakeStatusLabel so the setting lives in one place. This only works if SetAntialiasedFonts reaches child widgets and keeps each label's family, size and bold weight. I still need to check that it is called after the labels are created and does not reset their fonts.

A test should check that the status labels and the other text widgets on the form end up with PreferAntialias set. It should also check that the labels' family, pixel size and bold weight stay as they were.